The receive and put-away sheets for a receiving notice ignore work that is still waiting in the offline queue. If a clerk receives or puts away part of a line while offline, then opens the sheet again, the same line is offered with its full remainder. The clerk can then enter more than is actually left, and the server only refuses it later. The sheets should treat queued quantities as already done: hide lines that have nothing left and cap input at what truly remains.

Two smaller fixes are wanted as well. The over-receive error should name the SKU it refers to. A serial number should also be refused when the same one is entered on two different lines of one receipt.

Right now `receivableLines` keeps every line whose `remainingToReceive()` is above zero, and `checkReceipt` caps each quantity at that same server remainder through `readQuantity`. The put-away side works the same way: `putawayLines` filters QC-passed lines on `remainingToPutaway()`, and `checkPutaway` caps against it. All of these figures come from the last server read of the notice. Anything the clerk submitted that is still sitting in the outbox is invisible to them, so a line whose whole remainder is queued is offered again, and the check lets the same quantity through a second time.

I want the queued amounts to count without touching the notice itself. One option is to fold the waiting quantities into a modified copy of `AsnInfo` before the forms see it. I think that muddles things, because the sheet headings need the server remainder and the waiting count as two separate numbers. So I pass an `AsnWaiting` alongside the notice. It exposes `receivedOn` and `putawayOn` per line id. Two small helpers, `toReceive` and `toPutaway`, compute the real remainder, and the line filters, the quantity caps and the sheet model all go through them. That way the same number drives both which lines appear and how much may be entered.

The subtraction is clamped at zero with `std::max`. The queue can hold more than the server remainder, for example when an operation has already landed on the server but the count has not been refreshed yet. A negative remainder must not leak into `readQuantity` or into a heading. When a line's remainder is fully queued, it simply drops out of the list.

While I am in `checkReceipt`, I am fixing two things. The `seen` set of serials is currently created inside the per-line loop, so the same serial typed on two different lines passes. A serial names a single piece, so the set belongs to the whole receipt, and I move it above the loop. Also, the over-receive message is just `s.asnOverReceive()`. With several lines on one sheet, the clerk cannot tell which line is over. I build it as the SKU code, a separator, then the text, in a small `overReceiveMessage` that the tests can call too. I leave the put-away message as it is for now.

The callers have to follow. The sheet model needs to take the waiting counts in its constructor and use the helpers for its rows and headings. The headings can then mention how much of the line is waiting. The detail controller has to count what the outbox holds for this notice and re-count when the queue changes, then hand that to the sheet. How it reads the queue and reacts to settled operations is its own business, but it must give these functions a count that matches what is really queued.

For tests, I update the existing over-receive rows to expect the SKU-prefixed message, including the row where the second line fails. I add a row with SN7 on line 1 and again on line 3, expecting `asnSerialRepeated("SN7")`. A waiting-counts test should pin down the rest. A line whose whole remainder is queued disappears from `receivableLines`. `toReceive` returns the reduced figure. Entering one more than that is refused with the SKU message, while exactly that amount produces one draft line. On the put-away side, `toPutaway` reduces by the queued amount, and going over it yields `asnOverPutaway`.